The stock warning shown at start-up, listing goods in any warehouse whose count falls outside their low or high limits, cannot be had from the command line. Scripts and operators need the same rows there, through a "stock warnings" command, so they can check limits without opening the GUI.

The header currently exposes only the stock view's rows, through stockListRows and StockFilter. The start-up warning computes its out-of-limit rows somewhere else, probably inline, so a command-line "stock warnings" would have to copy that query and could drift from it. I want one function in the warehouse layer, stockWarningRows, that both the start-up warning and the CLI call, so they list the same rows. The start-up code still needs a look, to switch it over to this function.

I return db::Row rather than a new struct because the caller picks the columns and their types itself: integer for StockID, money for SpLow, SpHi and SpCount, text for the rest. That means including db/Row.h. The comment pins down the columns, the order by warehouse and code, and that a limit of 0 means no limit. A test should set SpLow above the count and check that the CSV output holds that single row with SpHi 0 and that the JSON output carries the count.